The HTML view lays out whatever page it is handed. A very large page, or one with tables nested many levels deep, takes so long to lay out that the game stalls while it happens. The view should refuse such pages. A page over 1,000,000 bytes as UTF-8, or with tables nested more than 8 deep, should show a short line saying it is too large or nested too deeply to show. Every other page should show exactly as it does now. The limits belong in the documented behaviour of loading a page.

Today THtmlView::LoadHtmlText clears the hover and press state and resets the base URL. It then calls setHtml(text) with no checks, finds the hotspots, and repaints the visited ones. Layout time grows with the size of the page and doubles with each level of tables inside tables, so a hostile or careless page can hold up the game. I want a cheap check before setHtml that picks either the page or a one-line paragraph with the reason, and leaves the rest of the method as it is.

The size limit is counted in UTF-8, because that is the form the page travelled in. Counting QChars would let a page of accented or astral characters slip past. I sum bytes per UTF-16 unit: 1 below 0x80, 2 below 0x800, 3 otherwise. Each surrogate half counts 2, so a pair makes four. Converting with toUtf8 would give the same number but allocate a megabyte copy, and I'd rather walk the string once. The check is "greater than", so a page of exactly 1,000,000 bytes is still shown.

Nesting is the harder part. I don't want to build a DOM, since that is the slow thing I'm avoiding, so I scan tags by hand. A '<' followed by "table" matched case-insensitively opens a level. The name must be followed by the end of the text, '>', '/', or whitespace, so "<tables>" doesn't count. "</table>" closes a level, but only while the depth is above zero. Comments are skipped whole up to "-->". An unterminated comment ends the scan with the depth found so far. The rest of each tag is skipped past quoted attribute values, so a '>' or "<table>" inside an href or title isn't read as markup. If a quote is never closed, I return the deepest level reached. A table never closed stays open, so nine unclosed opens are refused. Many sibling tables stay at depth one.

Size is checked first, since it is the cheaper check and it also bounds the nesting scan. The header comment on LoadHtmlText needs to state both limits and say that a line is shown in their place. The message is wrapped in a paragraph, so toPlainText gives exactly the message. I need algorithm for std::max.

Tests should pin down the boundaries. Tables nested eight deep show their inner text, and nine deep show the refusal. Uppercase TABLE counts, unclosed tables count, and repeated sibling tables don't. A comment, a quoted value, escaped &lt;table&gt; text and a "<tables>" tag don't open tables. Exactly a million bytes is shown and one more is refused. Two-byte and four-byte characters are counted in UTF-8. A timing check that the largest allowed page shows promptly would also help.